The document window's pop-up menu, and the file menu, give no way to choose which printer the program prints on. Reports always go to whatever the system's default is. We need a "Настройка принтера" command that lets the user pick a printer for the program's printing. When no printer is installed at all, the command should tell the user plainly instead of opening an empty dialog.

Right now the document pop-up menu has "Ввод параметров", "Таблица добавок", "Создать *.DOC", "Загрузить *.DOC" and the "Правка" submenu, with nothing for printing. I'll add a PrinterSetup value to the Cmd enum and a command-table entry under the file menu that is always enabled. documentPopupMenu will add that action before the separator, and documentCommand will route it to a new printerSetup. That function checks QPrinterInfo::availablePrinters() first. If the list is empty, it reports "Программа не нашла ни одного установленного на вашем компьютере принтера!" through the dialogs' errorBox. Otherwise it runs a QPrintDialog with print-to-file turned off. Each QPrinter starts on the system's default printer, so rather than threading one printer through every print path, I set PRINTER to the chosen name. That way every printer the program makes later, the report window's included, probably starts on the chosen one. The operations label also shows the choice. A cancelled dialog or an empty name changes nothing.

The existing menu test should also check for the new caption. Then it should run the command and compare the last recorded error with the no-printer message. A machine with printers would pop the real system dialog, so the test skips in that case.